The Tessaro Configuration dialog and the Associate dialog are built on a base dialog class that belongs to the desktop layer. The effect tools, though, seem to use the skinned display dialog, so these windows look and behave differently from the rest of the skinned UI. Both dialogs should sit on the same skinned dialog base as the other windows, with their framed sections drawn like everywhere else. The controls, the check-box rules, the port question on OK and the Associate/Restore/Cancel behaviour must stay exactly as they are now.

Right now CConfigDialog derives from CDesktopDialog, which its header pulls in from "desktop/ui/DesktopDialog.h". It lays out its two framed sections, "Remote Control" and "File Types", with AddGroup. Its accept() asks the low-port question, copies the values into values_, and then calls CDesktopDialog::accept(). CAssociateDialog is built the same way. Because it is launched from the configuration dialog's Associate button, the two classes have to move to the new base together, or one window would end up skinned and the other not.

I'm moving both of them onto CSkinDialog from "display/ui/SkinDialog.h". The constructor arguments stay the same: parent, title, kWidth, kHeight. As far as I can tell, the skin base offers AddPanel for a framed, titled area where the desktop base offered AddGroup, so the section calls change name and keep their coordinates. AddCheck, AddNote, AddLabel, AddButton and AddOkCancel are called exactly as before, which I'm counting on the skin base to provide with matching signatures. That still needs a look at SkinDialog.h. I'm not building an adapter that keeps CDesktopDialog alive, because then there would be two dialog bases to maintain for no gain. Every explicit call to the base accept() has to be renamed, including the one in OnRestore, where it closes the window without associating.

In the associate dialog the previous-applications box sits inside its panel a little differently, so I'm nudging it (y 111, height 37) and turning off line wrap so that each application stays on its own line. The tests should check that OK still asks the port question and only commits values_ when the answer is yes, and that Restore still closes the dialog.